The common page for a child device always labels its address box "Device address". A device kind whose address means something else cannot give that box its own name. Other pages also have no reliable way to learn which partition the page is set to. Before the page has been shown, they should get the loaded partition. After it has been shown, they should get what the person picked.

Today CChildCommonPage builds its QFormLayout as a local in the constructor and adds four rows to it, starting with "Device address". Once the constructor returns, nothing holds the form, so the label beside m_address can't be changed later. The fix is to keep the form as a member, m_form, and add SetAddressCaption. That method asks the form for labelForField(m_address) and sets the text only if the result casts to a QLabel, so a missing label does nothing. I'd rather retitle the existing row than remove and re-add it, because retitling keeps the row order and the field widget as they are. The header needs a QFormLayout forward declaration, and the source file needs QLabel included.

For the partition, the combo boxes only get their real index in OnInitDialog. Before that, m_partition->currentIndex() reports whatever the combo defaulted to. So currentPartition returns m_nPartition until wasShown() is true, and after that it returns the combo's index. A test should check three things. First, a page that was never shown reports the loaded partition. Second, after the page is shown and the combo is changed, it reports the new index. Third, a new caption shows up on the address row's label.